Several source and test files don't match the project's formatting style. Many lines run past the column limit, switch cases sit on one line, and the include block in the edit-session test is out of the expected order. Because of this, running the formatter over the tree rewrites these files. Any unrelated edit then pulls in formatting noise, which makes reviews harder to read. The affected code should be brought in line with the formatter's output with no change in behaviour, so that a later formatter run leaves these files untouched.

The code works, but its layout is looser than the formatter's rules. Some lines are too long: the `ShowMessage` call in `BeginEditSteps`, the index-file condition in `FileWrite`, the staging condition in `CommitWorkingCopies`, and the `EditLine`, `AddShape` and `EditShape` signatures. Other lines in the main-file and peer tests are too long as well. `AddShape` packs each `case` and its `break` onto one line. The edit-session test defines `Square()` as a one-liner and puts `edit/clsEdit.h` on its own above gtest, but the formatter sorts it into the project include block.

I'm applying the formatter mechanically instead of rewrapping by hand. A hand-made layout would just be rewritten again on the next run, and the goal is for a re-run to change nothing. That means accepting some awkward results, such as the `struct stat layer_info {}, backup_info {}` declaration being split across a brace. I'm also not wrapping regions in format-off markers, which would hide the mismatch rather than fix it. In the peer test, the long shell command string gets rewrapped at a concatenation boundary. I need to check that the command text itself stays identical.

The one change with a side effect is the include order. With `edit/clsEdit.h` no longer first in the test file, that test no longer shows the header compiles on its own. The implementation file probably still includes it first, but that still needs a look. Nothing else has to change, and no new test is needed. The existing edit-session, main-file and peer suites should pass as they are, and a second formatter pass over these files should produce no edits.